Several GUI test files define file-local helpers and sample data under very generic names, such as a CSV sample, a vCard, a category lookup and a UTF-8 converter. When test sources are compiled together in one translation unit, these names collide and the tests stop building. Two files even define the same vCard constant name with different addresses. Each file's helpers and data should have names that cannot clash with another file's, while every test keeps exactly the same data and behaviour. That way the suite builds whether or not its sources are combined.

In this dialog test file, a byte-array constant named kSample sits in an anonymous namespace. It holds a small comma-separated sample: a header line with First Name, Last Name, Company and Notes, then five records with CRLF endings, one of them with an empty company field. Most tests build a CADelimitedText from it. These include the record-stepping test, the forced-header test, the key-moving and delimiter-change tests, and the parameterised answer test. The end-of-dialog test also passes it straight to CATextFileImport::peopleFromData.

The anonymous namespace only keeps the name private to its translation unit. If the build puts several test sources into one unit, probably as a unity-style build, then all the anonymous namespaces in that unit merge into one. Two definitions of kSample, or of kCard, category or utf8, then become redefinitions. The two vCard test files show this most clearly. Each has a kCard, and the contents differ: one address is in Portland and the other in Springfield with a ZIP+4 code. So they cannot collapse into one shared constant. Even where the contents happen to match, relying on that would be brittle.

Other fixes are possible. I could give each file its own named namespace, or take the tests out of any combined build. The first adds nesting to every file for very little gain. The second hides the problem and gives up the build speed. Renaming each helper so that it says what it is costs the least and makes the names clearer. In this file the sample becomes a name that says it is CSV. The vCards get names that reflect their purpose, one for an exact-layout check and one for rendering. The free functions get an "Of" suffix, which reads naturally at the call sites, as in categoryOf(u"Pager").

The byte content of every constant must stay exactly the same. These tests depend on details like the CRLF endings, the empty Company cell in the Cy Adams row, and the stray Windows Latin 1 bytes in the encoding cases. I rename only the identifiers and touch no string content. Once the name is longer, the peopleFromData call in the end test runs past the formatter's line width. I break it after the assignment so the formatter stays quiet. The continued string literals in the other files get re-indented to line up under the new names. The multi-part byte concatenation in the encoding test is rewrapped, but its pieces are unchanged.

Every use has to follow the rename, or the file simply fails to compile. In this file that means each CADelimitedText construction and the peopleFromData call. In the others it means the personFromData calls and every category lookup in the custom-format editor tests, including the assistant and city locals. Some generic names in other test files may not be covered here. Those still need a look, since any of them could cause the next collision.

No behaviour changes, so no new test is needed. The existing tests should pass with the same results they had before. The real check is that the test target builds with its sources combined as well as separately. A build of the combined configuration would catch any generic helper name that reappears later.